The test helper that checks the hold word after an input edge gives false failures against a board that is slow to reply. The poller sends a second status request before the late reply is read, so the hold follows two requests, and the helper reports -1. It should accept any number of status requests before the hold. It should still reject any other command that comes between.

Today wordAfterEdge scans forward from the input change to the first cmd event with command 2. It then returns the very next cmd event: that event's value when it is command 1, otherwise -1. A second status request right after the first therefore counts as "something else came between", and the check fails. With a slow board the record cannot show which request's reply carried the edge, so a run of requests is legitimate and the helper must not depend on the first one.

I am rewriting it as a single pass with a polled flag. Command-2 events set the flag and are skipped. Any other command seen before the first status request is skipped too, because the poller sent it before it could have read the change. The first non-status command after polling decides the result: its value when it is command 1, otherwise -1. The -2 "not yet recorded" result still holds when no such command has arrived yet, and the scan still ignores non-cmd events. A test should cover one request and then the hold, several requests and then the hold, and a command 3 between requests, which should give -1. It should also check that callers polling on -2 keep working.